Every status-colour setting is spelled out twice: once where the download list loads its colours, and again where the configuration dialog loads, shows and resets a theme. Each place builds its own key names from a theme prefix and keeps its own table of defaults. The two can drift apart, and the dialog could then offer "reset" against defaults the list never uses. Each theme colour's key and default should be defined once, and both the list and the dialog should read from that one definition. The colours users see and the keys already stored must not change.

Today `LoadColorSettingsFromRegistry` reads `ColorTheme`, then picks the "Standard_Color_", "Brindle_Color_" or "Custom_Color_" prefix. For each of the six roles it calls `ReadInteger` with default 0, and again with default 1 when that returns 0, to tell a missing key from a stored zero. Per-role defaults are passed inline, with a flag marking which roles fall back to the desktop palette. Alongside this, the configuration dialog declares its own `ThemeColorPrefix`, `ThemeDefaultColors`, `LoadThemeColors` and `ThemeCanReset` over `kColorKeySuffixes`. That is a second copy of the same knowledge. The settings layer now describes each setting together with its key and default, reachable through `setting::ThemeColor(theme, role)`, and the dialog's flag, text and number tables are being rebuilt on it. So the colours should be built on it too.

I'll move the three theme helpers into the status-colour unit and declare them in its header, which the dialog header will now include. `ThemeDefaultColors` takes each role's `Default()`, and `LoadThemeColors` `Read`s each role. `ThemeCanReset` keeps its rule: only themes 0 and 1, and only when a colour differs from its default. The loader then reuses `LoadThemeColors` instead of reading the keys itself. I'm dropping `ThemeColorPrefix` rather than moving it, because the key now comes from the setting itself. The two-read trick also goes, replaced by asking whether the setting is `Stored`.

The palette fallback needs care. Before, only the standard theme (theme 0) returned nullopt for a missing Background or Other, while Brindle and custom used concrete defaults. I keep that rule: for theme 0, if roles 0 and 5 are not stored, they yield nullopt. A stored zero must still count as stored. The schema's defaults have to match the old numbers exactly. For standard and custom these are `kSystemWindowColor` for Background, then 0x008000, 0x008080, 0xFF0000, 0x0000FF and 0. For Brindle they are 0xF0FBFF, 0x008000, `kSystemGrayTextColor`, 0x800000, 0x000080 and 0. The `kSystem*Color` constants are leaving this header, so they probably move into the schema; I'll check that nothing else still relies on them from here. The dialog source needs its old helper definitions removed, and any caller of `ThemeColorPrefix` will need a look.

Tests should cover all three themes with an empty store and check each role's value. They should check that standard Background and Other come back empty when missing but hold their value when stored, including a stored 0. Custom themes must never report a reset, and the named themes must report one only when a colour is off its default. The key names must stay unchanged, so that existing stored colours still load.